When a seating hall is larger than the display area, centring puts it at the area's top-left edge, so it overflows only to the right and bottom and looks lopsided. A hall that does not fit should overflow the area equally on both sides, with no seat position wrapping below zero.

Today CenterVrsSeats computes a start offset per axis as max(area - span, 0) / 2 minus the box's low corner. When the span is larger than the area, the max clamps to zero, so the box lands at position zero. That is deliberate, because positions are quint32 and moving them further left would wrap them to huge values. Letting positions go negative is therefore not an option. Instead I keep the stored positions clamped and have the function return the part it could not apply. Per axis that is min(area - span, 0) / 2: negative when the hall is too large, zero otherwise. Drawing then translates the seats by that shift. The early return for a map without used objects returns a zero point.

This ripples outward. The header declaration and its comment change. VrsSeatingPage must store the shift in Recenter, reset it in Close and pass it to DrawVrsView and DrawVrsViewFitted. Those two functions need a seatShift parameter that defaults to zero, and they should translate only the seats, not the background. Tests should check a 100-wide box in a 60-wide area (shift -20, stored x still 0), a 100 x 0 box in a 40 x 0 area (shift -30, 0), and a fitting area returning zero.